The quality vision stage and its callers spell out fallible return types as std::expected with a std::string error, over and over. This is verbose and drifts from the project's shared error convention in common/error.hpp. Signatures across the native stage, the engine and the stage helpers should use the common result alias, so error handling reads the same everywhere.

Right now, NativeStage::start, NativeStage::analyze and ReplyReader::read_reply return std::expected with an explicit std::string error type. The Engine interface, DefaultEngine, analyze_checked, record, analyse and the EligibleItems callback do the same. The bodies already use NORVALE_TRY and return std::unexpected with string literals such as "Quality batch too large". So I am probably looking at a spelling of the type that predates common::Result rather than a real difference in behaviour. I will switch the signatures to common::Result<T> and include common/error.hpp in both headers. Because the headers declare these functions, the declaration and definition have to change together. The same goes for the virtual Engine methods and their DefaultEngine overrides, or the override specifier will fail to compile.

I am only changing the type spelling, not the control flow. Wrapping the existing return values in a new error type would be a different job. I still need to check that common::Result<T> is an alias for std::expected<T, std::string>. If it is, the std::unexpected("...") literals and the NORVALE_TRY uses keep compiling unchanged. Any test engine that derives from Engine also needs its overrides updated. For tests, the existing behaviour should stay fixed: an oversized batch gives the same error text, and a count mismatch is still reported.